The feed simulator splits a scenario command into its verb and the rest of the line in two separate places, using two identical private copies of that logic. They can drift apart. One shared behaviour should govern how every command line is split.

Today two translation units each define their own `split_first` in an anonymous namespace. One sits next to the action parsing (`kind_of`, `to_int`). The other sits next to the player constants. Both trim the input, find the first whitespace with a regex, and return the left part plus the trimmed remainder. If there is no whitespace, they return the whole trimmed text and an empty string. Because the copies are identical, the real risk is that one gets fixed and the other does not, so the action parser and the runner would split the same line differently.

I'll keep a single definition in the action-parsing source, moved out of its anonymous namespace into `lumaris::feedsim`. I'll declare it in this header beside `action_from_command` and `is_action_verb`, and add `<utility>` for `std::pair`. The runner then drops its copy and calls the shared one. A test should cover these cases: a single word gives an empty rest; leading and trailing blanks are trimmed; a tab counts as a separator; several blanks between the words leave a trimmed rest.